Redraws are slow because the inverse trig helpers ArcTan2 and ArcSine run in extended (long double) precision. They are called for every star and figure end point on each redraw through the equatorial-to-horizontal conversion. I want them to run in plain double precision, with results still correct to about the last bit, so that redraws get faster.

Right now ArcTan2 widens ay/ax or ax/ay to long double, takes the extended atan, and for the other branch and X < 0 it subtracts from PiVal in long double before narrowing back to double. ArcSine builds a long double lx and computes atan(lx / sqrt(1 - lx*lx)). In the hot path of EquToHor, where the sines and cosines are already taken in double, these extended operations cost more than they are worth. The ratio passed to atan in ArcTan2 is always in [0, 1], and the π/2 and π subtractions are well conditioned, so plain double loses at most about a last bit.

ArcSine is the real risk. Near |x| = 1, computing 1 - x*x in double cancels badly. Factoring it as (1 - x)(1 + x) keeps it accurate, because 1 - x is exact near x = 1 and 1 + x is exact near x = -1. The clamping and the exact |x| == 1 return stay as they are. Tests should check asin near ±1, the signed-zero case of ArcTan2 (-0.0, -1 giving +π), and agreement with std::atan2 and std::asin to within one ulp.